The table for the DelimitedReader field-splitting test has grown overlapping cases. Several entries check the same line-ending or empty-field behaviour in slightly different forms. Trim it to one case per behaviour so it stays readable, without losing coverage of any behaviour.

The SplitsFieldsAtCommasAndLineEnds table has two cases that each use only one kind of line break: "a\nb\nc\n" uses only bare LF, and "a\rb\rc" uses only bare CR. One input, "a\nb\rc", covers both separators. It also shows that a line may mix them, which neither of the two does. The trailing line end that "a\nb\nc\n" exercises is still covered by "a,b\r\nc\r\n", so nothing is lost by dropping it.

The case "a,\r\nb" checks that an empty field follows a trailing comma and that a line break then ends the record. Both facts are already pinned elsewhere in the table. "a," gives {"a", ""}, and the CRLF cases cover line splitting. I keep "a,,b" → {"a", "", "b"} for the empty field between commas.

I leave the rest alone: the quoting cases, the leading-blank case and the Latin-1 cases. No reader code needs to change for this. I only need to make sure each behaviour still has a case after the merge.